The Timetable tab of the reminder editor reaches reminder data through free global functions, such as the new-reminder template and the lookup of a reminder by id, instead of through the application's model. It should take the model it works on explicitly, so the page and its dialogs depend on a passed-in model rather than hidden global state, which also makes them testable with a model of one's own.

Today TTimetablePage is built from a parent widget alone. LoadFromReminder calls the free NewReminderTemplate and FindReminderById to get the TDataObject whose schedule it loads. It also creates the bounds dialog (TFormEditReminderDT) and the year dialog (TFormEditReminderYear) with only a parent, and those dialogs load the same reminder by id too. Other pages and forms, such as the mail, mix and shell-exec frames, the sticker, the about box and the volume dialog, are moving to take a TModel reference. So this page should do the same. I give the constructor a TModel& ahead of the parent and keep it as a reference member, m_model. I forward it to both dialogs and ask it for m_model.NewReminderTemplate() and m_model.Reminders().FindById(id).

A reference suits this better than a pointer or a singleton, because the model outlives the editor. It also makes a missing model a compile error. The header can forward-declare TModel, and only the source file needs model/Model.h. Whoever creates the page, probably the editor form, now has to pass the model in. A test should check that LoadFromReminder loads the schedule of a reminder held in the given model. For the "new" id it should load the model's template, and both dialogs should see the same model.